The result codes returned by the picture loaders and decoders are defined in the menu's message header. Decoding code and tests therefore depend on the menu layer just to report success or failure. These codes should live in a lower-level home so the format code no longer reaches up into the UI.

Right now `menu::Message` is both the loaders' result type and the key for the status-line text. `formats::load_picture`, `load_picture_bytes`, the JPEG decoder's `decode_scan`, the reference decoder in the tests and the fuzz-style loader input all return or switch on it. That is a layering inversion, because format code should not need a menu header. I am moving the enum into `platform/status.h` as `platform::Status` with the same enumerators and values. The menu header keeps `message_text` and `message_trimmed`, now taking `Status`, and pulls the name in with a using-declaration.

I am not keeping a `Message` alias around. Leaving both names in use would blur the boundary, so every caller is renamed outright. That includes this JPEG cross-check test, where the libjpeg comparison and the fast-versus-plain oracle now compare `platform::Status` values. Includes of `menu/messages.h` in format and test code switch to the new header. The existing tests need no new assertions. They should still pass unchanged, showing that `kFileLoaded`, `kJpegDecodeError` and `kSizeTooLarge` are reported exactly as before.